Setup-window tests that involve Shapes.txt each open the file by hand to seed it, and none can check its exact bytes afterwards. Tests need one shared way to write the file as another program or workstation would, and to read back its raw bytes. That lets them confirm a save keeps each shape's original bytes.

The shared fixture gives tests `rows(sql)` for looking into the database, but nothing for Shapes.txt. `openReadsTheFileAfresh` opens a `QFile` itself, truncates the file, writes and closes it, and it never checks that the write succeeded. The shapes reader is moving to per-field byte handling. Mixed UTF-8 and Windows-1252 lines, a byte order mark, and quoted fields are meant to read back the same. So tests will probably want to compare the file byte for byte after a save, not only its decoded text.

I'll add two fixture members next to `rows`, and move the `QFile` include from that test into the fixture. The writer opens with `WriteOnly | Truncate` so no stale tail remains. It uses `QVERIFY` to check both that the open succeeded and that the written size equals the buffer size. The reader returns the raw `QByteArray`. If the file can't be opened, it returns the marker "<unreadable>" instead of an empty array, so a failed read never passes a comparison against an expected empty file.